When I close the convert wizard and answer Yes to saving the changed session, a failure during the save (for example a query too long for the session file) silently closes the wizard and loses the session. I want the wizard to stay open and show the error.

Today SaveIfChanged wraps everything in one try block: SaveAll, the NeedsSave check, ValidateAll and FManager.SaveAs. Any std::exception is only written to TLog::Global() and the function answers true. So when SaveAs throws after the user agreed to save, the wizard closes and the work is gone without a message. I want to split the work into two phases. If an error comes before the question (SaveAll or NeedsSave, say the saved file no longer loads), the wizard may still close, but the user sees the reason through TDataConvertView::ReportError. If SaveAs fails, I report the error and return false, so the wizard stays open. ValidateAll moves out of the try blocks and keeps its own false answer. Answering No the next time still closes the wizard, so the user is not trapped. The header comment needs the same update.

A wizard test should cover this. A query longer than TIniFile::MaxValueLength is saved on close with Yes. The test expects exactly one question and one message containing "is longer than". It also expects the wizard still open on the convert page, and then closed after a No.